The header comment for leidenCommunities no longer describes what the function does. It still speaks of "passes" that repeat from the found partition until one changes nothing, and of random choices hashed from the pass. The method is now levels followed by a final polish on the input graph. Readers rely on this comment for the algorithm, its guarantees and why the result does not depend on thread count, so it should describe the current method and explain how determinism is kept.

Today the doc comment says every random choice hashes the seed, the pass, the level and a vertex. It describes the method as passes of local moving, refinement and aggregation. Levels repeat while they shrink the graph, and passes repeat until one changes nothing. The cost line also counts "few rounds, levels and passes". The implementation now runs the levels once and then polishes: local moving on the input graph until no vertex gains by moving. A community that a move leaves disconnected is split. The polish calls are bounded by kMaxRounds, and the implementation tracks per-label lost and gained flags and per-vertex movedNow_. So "pass" is stale everywhere it appears, and the seed comment should speak of the level and round instead.

I'm keeping the edit to the comments and not changing the signature. I also want to explain the parallel scheme, because the promise that thread count does not matter is otherwise unexplained. In each round the vertices decide in sub-rounds fixed by a hash, and kSubRounds is 8. Each vertex decides against the partition as its sub-round found it, and the moves are applied afterwards. Each community is refined on its own, and each aggregated row is built from its own members alone. The memory and time bounds stay as they are, except that passes drop out of the "few" list. I also clarify that a vertex moves to the neighbouring community of largest gain.

Tests should pin down what the comment promises. The same input must give identical labels for 1, 2 and many threads, and on repeated runs. Every returned community must be connected. No vertex may gain by moving to a neighbouring community, beyond rounding. The queue and kEveryone handling probably deserve their own check that results do not change.